The player document is meant to be the model for one open media file, but its transport code still depends on its window. It includes the window controller and QAction. It asks the window whether the timecode entry is open. During menu validation it rewrites the "cacheFile" item's title. It also calls gang helpers that only forward to the gang listener. I want the document's transport commands to work with no window at all. The window should own anything about presentation, so the document can be built, tested and ganged without any UI.

Today the transport file of BVDocument reaches into the window in several places. isTimecodeEntryOpen() asks m_windowController, and the key path guards openTimecodeEntry() with it. timecodeClicked() opens the entry from the document's current timecode. validateMenuItem() takes a QAction*, reads its objectName, and for "cacheFile" calls setText to switch between "Discard cached file" and "Cache current file". scrub() calls syncGangPosition(), and the header change drops that forward along with the other gang forwards. updateInOutMarks() computes the in and out fractions inline and only emits them. A window opening later has no way to read them.

All of this exists because the document was written as the window's owner. Now it is supposed to be a model that a window observes through signals and currentState(), so each of these dependencies has to move to the window side or go away.

For typed timecode, the document stops checking whether the entry is open. On a key down for a digit, plus or minus without Shift or Command, it just emits timecodeEntryRequested with the typed text. It does the same for a bare "+". The window then opens the entry unless it is already open. Key up still returns true and does nothing, so the key is still consumed either way. A new "open" check inside the document would put the dependency back, so I will not add one. timecodeClicked moves to the window controller, and the Ctrl+G command there calls its own timecodeClicked(). The window will probably need the display timecode from the document's state to seed the entry, which still needs checking.

Menu validation becomes a pure predicate on the item name. The cacheFile rule becomes just isVelo() && asset. The title toggle driven by veloIsCached() has to be done by the window when it validates, or the menu stops reflecting the cache state. I need to confirm the controller now passes objectName() and sets that text itself. Other rules, such as downloadFile and viewOnWeb, keep their conditions unchanged.

The gang forwards go away, so scrub's completion calls m_gang->syncGangPosition() directly through a BVGangPlayback include. It keeps its guards on self, m_isUnloading and m_mediaObject. I am splitting inOutFractions() out of updateInOutMarks() so the window's state read can get the same numbers. It returns {-1, -1} when there is no media object, when the range duration is not numeric or is zero, or when the media duration is not positive. updateInOutMarks then emits those same values as before and still notifies markers and the info panel. The includes for BVDocumentWindowController and QAction leave this file, and the header comment describes "the commands' enabling" rather than menu validation.

Tests should cover several points. A digit key down emits timecodeEntryRequested with the digit even when no window exists, and key up emits nothing but returns true. A Shift+digit or Command+digit key is not treated as an entry key. validateMenuItem("cacheFile") is false without a Velo asset. inOutFractions() gives {-1, -1} for an empty range and start/duration and end/duration otherwise. Scrubbing with no window still syncs the gang.